The tree listing of a stored schema prints table, view, column, key and index names, types, defaults, comments, foreign-key options and the schema and engine names exactly as they come out of the store. A name holding a newline, an escape sequence or another control character reaches the terminal raw, so it can break the layout or change what the terminal shows. A non-string value with invalid UTF-8 can also make the listing throw instead of printing. Every piece of stored text in this listing should be shown escaped, and the column alignment should still hold.

Right now the tree writer pulls text with `text_of` for record fields, and uses `get<std::string>()` or `dump()` for the JSON values in `name_list`, `options_text` and `comment_suffix`. Of these, only `dump()` escapes anything, and it reaches only the non-string values. Whatever the store holds goes straight into `output`. That includes the table and view names in `write_table` and `write_view`, the key and index names, `referred_table` and `constrained_table`, column names, types and defaults, comments, option keys and values, and the schema and engine names in `write_tree`. One more problem: plain `dump()` uses nlohmann's strict error handler, so a non-string value that holds invalid UTF-8 throws and the listing never finishes.

I want one choke point so that no call site can forget the escaping. I'll add two local `shown` overloads. One takes a record, a field and an optional fallback, and wraps `text_of`. The other takes a `meta_json` value: it uses the string as-is when it is a string, and otherwise dumps it with `error_handler_t::replace`, then escapes the result. Replacing bad bytes is fine here because the value is only displayed, never written back. Every `text_of` in this file then becomes `shown`. `name_list` collapses to `shown(name)` per element, `comment_suffix` uses `shown(comment)`, and `options_text` escapes the key with `escaped_text` and shows the value. The escaping helper itself comes from `apps/escaped_text.h`, which the save summary and document code also start using, so the behaviour is the same across outputs.

I considered two alternatives. Escaping the whole output stream won't work, because the writer emits its own newlines and indentation, and those must stay raw. Escaping once when records are loaded would change the values that the code compares. `write_table` checks `key["referred_table"]` against `table.table["table_name"]` to find referencing keys, and that comparison has to keep running on the raw JSON. So it stays as it is, and the escaping happens only where text is formatted.

Alignment needs care. `write_columns` computes `name_width` and `type_width` from the text length, so those widths must be taken from the escaped strings. Otherwise a name that grows when escaped overflows its column. I'll call `shown` in both the width loop and the format call so they agree. The width is still a byte count, so wide or multibyte characters may still misalign. That is no worse than today. Fallbacks such as "(no name)" now go through the escaper too, which should leave plain ASCII unchanged. Empty-name checks for primary and foreign keys now test the escaped text, and an empty string stays empty after escaping, so those branches keep working.

Outside this file, the document reader and writer start refusing text that is not valid UTF-8 and escape names in their messages. The save summary escapes the schema name, the store location and the stale descriptions. I should still check whether any other path prints stored names raw.

Tests should cover these cases. A table or column name containing a newline and an ESC byte comes out escaped and stays on one line. A comment and a column default with control characters are escaped. An option key with a control character is escaped. A list that mixes strings and non-strings still renders as "a, b, …". A non-string value carrying invalid UTF-8 renders with replacement characters and does not throw. Column padding lines up when a name grows under escaping. Finally, "referenced by" still matches tables whose names contain escapable characters, which shows the comparison still runs on the raw values.